The right-hand task panel of a document window is only a bare frame. When it expands it jumps to full width, and when it collapses it simply vanishes. It has no title and no way for the user to collapse or expand it, and it shows none of its children, so a search started from the find box has nowhere to show its results. The panel should show a header with the current child's title and a collapse/expand button. It should show find results. When collapsed it should stay as a narrow strip. The document view's right edge should always follow the panel's width.

Right now CQndEdt_RightPanelView only keeps state. ShowPanel stores an index from 0 to kPanelCount−1 in m_nShown, and nothing visible comes of it. SetExpanded stores the flag. If a window exists and the flag is set, it moves the window to 310 pixels at its current right edge, then shows or hides the window. StopFind is an empty stub. There is no message map, no child window and no header, so the user has no button to collapse the panel with. The document view is never told that the space to its right has grown or shrunk, so it either overlaps the panel or leaves a gap.

I want the panel to lay itself out. It gets a header strip of kHeaderHeight (32) pixels holding the shown child's title and a collapse button, and the child goes underneath. Expanded, the panel is kExpandedWidth (310) wide. Collapsed, it becomes a narrow strip instead of being hidden, so the button stays reachable. After every width change, FollowWithDocumentView moves the document view's right edge to the panel's left edge. I would rather do this inside the panel than make each caller reposition the document view, because the panel is the one thing that knows its own width.

For the header I'll use a CSkinWidgetGroup that holds a small CPanelCollapseButton, since that keeps its look consistent with other skinned strips. The button draws a hover fill and one of two icons chosen by m_bExpanded, "Panel\\right_collage.pdf" or "Panel\\right_expand.pdf". Each icon is rendered lazily at 12 pixels times the smaller of the DPI scales and cached per state, and both are released in the destructor. The mouse handlers pass hover and clicks to the group, and m_pHovered tracks the hovered widget. The button sends ID_PANEL_EXPAND, which OnToggleExpand handles. The title comes from a table of string IDs indexed by m_nShown and is drawn in the system icon-title font.

SetExpanded's parameter becomes "force". The panel expands when the stored setting says so or when force does, which lets StartFind open the panel even if the user last left it collapsed. Collapse narrows a visible panel to the strip. The find results become the first real child. m_pFind is created in OnCreate and deletes itself with its window, so the destructor deletes only the header. ShowPanel must stop the search when it leaves the find index (3), so a search doesn't keep running behind a hidden child. StopFind does real work now, and GetFindResultView and ShowPageRect let the results jump the document view to a hit. I'll add ChildAt to map an index to its window. Indices without a child yet return null and should show only the header.

Other pieces have to come along. The panel needs FindResultView, the IDS_PANEL_* strings, the ID_PANEL_EXPAND resource ID and the two skin icons. The document window probably needs a look, to make sure it calls SetExpanded after creating the panel so the first layout places the document view correctly. The calls for signatures, translation and annotations remain no-ops until their subsystems exist.

A test should pin down several things. PanelIndexFromType maps 1 to 6 onto 0 to 5 and anything else to −1. After SetExpanded with force, the panel is 310 wide and the document view's right edge equals the panel's left edge. After Collapse, the panel is still visible and narrower. Switching away from index 3 during a search stops it. The button's icon follows the expanded state, and the header title matches GetCurrentIndex.